The level-bodies test hardcodes the door position as a literal vector, glm::vec3(3.5f, 3.0f, 24.0f). The game keeps its own door position, so the two can drift apart without anyone noticing. The test should use the same door position the game uses, so that both stay in agreement.

Right now the test that checks a model without triangles gets no body passes a literal glm::vec3(3.5f, 3.0f, 24.0f) to createLevelBodies as the door position. The call passes nullptr for two of the models, and the assertions expect a maze body and no roof or door body. The test doesn't really depend on where the door sits. But the literal duplicates a value the game state probably owns, so if the door moves, the test would quietly keep using a stale location.

I'll include game/GameState.h and pass doorPosition from there instead of constructing the vector inline. That is better than keeping a second copy of the literal, because there is then only one source for the value. I still need to check that GameState.h exposes doorPosition in a form the test can reach from its namespace. The assertions stay as they are: a non-null maze and null roof and door. Other tests in the file that repeat the same literal probably deserve the same treatment.